PDF pages are rasterised in-process today, so a malformed or huge PDF can hang or crash the whole app, and very large renders are only refused once a side passes a fixed limit. The work should happen in an isolated helper. Hung calls should end with a clear error, crashes should be survivable without the caller reopening documents, and oversized renders should be refused up front.

The plugin currently uses QPdfDocument, QImage and QPainter directly in the app's process. The only guard is kMaxRenderSide at 16384 per side, and a 16384 by 16384 bitmap is already 1 GiB. Because nothing bounds time, one bad file can stall or take down everything. I'm moving the rendering into a helper process. The plugin then only keeps the channel's ids, plus each document's path and page count. When the helper says "unknown-document" after a restart, the plugin reopens that document under the same id.

This contract header is the place where callers learn the new behaviour. I document three new error codes: "too-large", "timeout" and "helper-failed". I also document that the helper is restarted and documents are reopened on their next call. I replace the per-side cap with a total pixel budget, kMaxRenderPixels = 80,000,000, sized so an A0 page at 3x still fits (72.3 million pixels). A long, thin render is now judged by its area instead of its side. I add kPdfCallTimeLimitMs of 30 seconds for each helper call, and it needs cstdint for int64_t.

Tests should cover several things. A render just above the budget must give "too-large". A stalled helper must give "timeout". After a crash or timeout, the same document id must still render.